The benchmark that measures the longest audio processing call while the host keeps reloading plug-in state runs its audio thread as fast as possible, back to back. That does not resemble a real host. The benchmark should pace its blocks like a real audio thread, so the reported worst-case latency is meaningful, and it should still finish in reasonable time.

Right now BM_ProcessingDuringStateLoads has a loader thread that reloads the plug-in's state over and over, with an automation callback taking 0 or 200 microseconds per report. Meanwhile the benchmark loop processes 64-sample blocks with a chord held, times each processing call, and then calls Advance(64) before immediately going on to the next block. With no gap between blocks, the audio side spins in a tight loop and competes with the loader far harder than a real audio thread would. Its longest_us figure then says more about that tight loop than about what a host would actually see.

I'll add a half-millisecond sleep after each Advance, so blocks arrive at roughly a realistic pace while the loader thread keeps working. The sleep sits outside the timed region, so it does not inflate the measured call. With 20000 iterations, the sleeps alone would add about ten seconds per argument, so I'll cut it to 2000 iterations, about one second of sleep per argument. Both arguments, 0 and 200, stay, as does UseRealTime. The comment above the benchmark should mention the pacing.